The simulator is too lenient to stand in for a real desk of monitors. It stores any choice for a colour preset, colour temperature, colour space, video input or PxP sub input, even one the monitor's capability value does not list, so an application never sees the refusal a real monitor gives. Every simulated monitor also reports the same serial number and asset tag, so several cannot be told apart. Tests also need a monitor that acknowledges a write but does not keep it, set through a `VEMO_SIM_IGNORE` environment variable that works like `VEMO_SIM_REFUSE`.

Today `VirtualMonitor::answerWrite` refuses a write in only three cases: the code is unknown, the code is read-only, or the payload width differs from the stored value. Anything else is stored, whatever the bits mean. Both `resetToDefaults` and `applyReset` rebuild values from the shared `defaults()` table. As a result, every monitor the simulator creates starts with the same bytes for every code, identity included. Also, `Simulator::apply` copies a saved value back for every known code whose width matches, whether or not the host could ever have written it.

A real monitor lists the choices it supports for single-bit settings in a capability value, and it refuses a write outside that list. The simulator has no such behaviour, so the refusal path in an application or CLI cannot be exercised against it. The simulator also has no way to model a monitor that says yes and then keeps the old value, which is what a verify-after-write path needs to be tested against.

The check belongs inside the virtual monitor, next to the other refusal reasons. It maps each setting to its capability code: 0x48 to 0x47, 0x43 to 0x42, 0x45 to 0x44, and both 0x62 and 0x71 to 0x61. I keep it off by default through `enforceCapabilities`, so the library's own capability checks can still be tested with every value. The simulator switches it on. For identity, setting the current value alone is not enough, because a reset would put the shared default back. I therefore add a per-monitor factory table that seeds from `defaults()`, and I make `resetToDefaults` and `applyReset` restore from that table. The simulator gives monitor i the serial number "VM" followed by 2612345678+i in a 12-byte field, and the asset tag ASSET-000(i+1) in a 10-byte field. `apply` must then take over only writable codes. Otherwise a state file could overwrite identity or capabilities, which belong to the monitor itself.

The capability rule has edge cases. A choice of zero is refused. A choice with any bit outside the capability mask is refused. The check only applies to 4-byte payloads, and only when the capability value exists and is 4 bytes wide; otherwise it lets the write through as before. A code marked as ignored still answers status 0 but stores nothing, and that covers custom colours too. An out-of-capabilities write to an ignored code is still refused, because the refusal test comes before the store.

Around that, the header needs `ignoreWrites`, `enforceCapabilities`, `setFactoryValue`, the factory map and a set of ignored codes. The simulator's environment comment documents `VEMO_SIM_IGNORE`, and the simulator parses that variable with the same `commandCodes` helper used for `VEMO_SIM_REFUSE`.

The tests should cover each layer. A unit test drives raw write frames at all five settings with capability 0x05. It checks that 0x04 and 0x01 are accepted and stored, and that 0x02 and 0x200 are refused with the old value untouched. Through the CLI, setting video-input to 0x20 exits with 1 and leaves 0x00000001. Three monitors each report their own serial number and asset tag. For the switches, refusing 0x30 fails the brightness write and keeps 75. Ignoring 48 succeeds but keeps 75. A list with malformed entries warns once per bad entry with the exact message and still applies the good ones. A lone "-1" is warned about and ignored, so the write stores 30. The state file is removed between cases so one case cannot affect the next.